The command-registration code no longer matches the project's agreed formatting. In the update commands, and in other command files, long table.push_back registrations run well past the line width. The lambda bodies are also indented inconsistently with their opening brackets. A formatter pass would rewrite these blocks anyway, so any real change later gets buried in reformatting noise. Please bring these files in line with the formatter's output, with no behavioural change, so later reviews show only the edits that matter.

Today add_update_commands registers three commands: update_check, update_install and update_close. Each is one long push_back whose initializer packs the name, the argument list, the Runs mode and the SignIn requirement onto a single line. The lambda bodies are indented as if they sat at the function's own level, not under the brace that opens them. The other command files have the same pattern: print_page in the export commands, finish_onboarding and open_data_folder in settings, list_comparisons and comparison_summaries in comparisons. The dispatch test's recorder commands do too. Each over-long first line is the cause. The formatter wants to break it, and how it breaks it depends on whether the whole initializer fits after the opening parenthesis.

I am applying the formatter's layout as it is, not hand-picking a style. When the argument list is empty and everything fits, as in update_check, the braced initializer moves to a new line and the lambda body is indented under it. When there are arguments, as in update_install and update_close, every field gets its own line, aligned after the opening brace. Elsewhere the same pass puts switch cases on separate lines and aligns nested ternaries. It also breaks long EXPECT_EQ calls and regroups includes so the test's own header comes first. I keep the one-line lambdas that the formatter keeps.

Nothing semantic may move. The command names, argument types, Runs and SignIn values, and the logic inside each lambda must stay identical: the found_update keep, with_version and release calls, and the failure on updates::keys::none. The existing dispatch tests are the check that this holds. A build plus a formatter dry run that reports no further diffs should confirm it.